Brace placement is inconsistent across the engine sources. Namespace braces sit on the same line as the keyword, and short templates are split over several lines. Function bodies already open on their own line. I want one consistent style applied across the codebase, with no change to behaviour, so that diffs and reviews stay clean.

Function definitions here already open their brace on the next line. Namespaces such as Engine, Engine::platform, Engine::profileFiles and the anonymous ones open theirs on the same line. Templates like floatText and the integral valueText overload put the template head, the signature and the requires clause on separate lines. The mismatch probably comes from the formatter configuration not covering namespaces and template declarations, so files drift depending on who last touched them. The right fix is to settle the rule and reformat the whole tree in one pass. Hand-editing this one file would leave the others wrong and let the drift return.

The edit is purely whitespace. Namespace braces move to their own line, and short template heads, including the one with the requires constraint, join their signature on one line. Several headers and sources change in the same pass, and one stray blank line before a namespace also goes. Nothing semantic should move, so a test only needs to pin down that the build and existing tests pass unchanged. A formatter check in CI would keep the style from slipping again.